The Receipt Info window always opens at a fixed minimum height of a couple dozen text lines, whatever the slip's length. A longer slip has to be scrolled to be read, even when the screen has plenty of room for all of it. The window should open tall enough to show the whole slip with no vertical scrolling. When the slip is taller than the screen, the window should fill the screen's available height, frame included, without running past it. Its title and OK button should also be translatable, and the receipt text should have an accessible name.

Right now `AlignRulers` sets the editor's minimum width from the ruler's column count and its minimum height to 24 line spacings, and nothing else changes the dialog's size. So the dialog opens at its size hint, which is about that minimum. The receipt text is set with `setPlainText` before any sizing happens, so the slip's line count is already known when the size is chosen. The dialog just never uses it. I'll give the 24 a name (`kMinimumLines`), keep it as the floor, and call a new `FitToSlip` at the end of `AlignRulers`. That way the fit is redone whenever the rulers are realigned for a new font.

To find the height, I count the document's blocks and measure the widest one. With `NoWrap`, each block is one line. The non-editor parts of the dialog (rulers, OK row, margins) come out as the dialog's `sizeHint().height()` minus the editor's hint expanded to its minimum. This avoids summing the rulers and layout spacing by hand, which could drift from the real layout. I use `QFontMetricsF` line spacing, not the integer one, because the editor lays lines out at the exact spacing. Rounding down per line would fall short over a hundred lines, so I multiply first and take `ceil` once at the end.

The horizontal bar is set to appear only when needed. Its height has to be included only when some line is wider than the space between the frame insets and the vertical bar. Otherwise, that line would hide behind the bar. I allow one extra line of slack, because the editor shows the last line fully only when there is room to spare. The test needs the scroll bar's maximum to be exactly zero. The count is clamped between the minimum and the number of lines that fit on the screen. The screen's available height is reduced by the window frame, using `ExpectedFrame` from the placement helpers, so the frame plus the client area stays on the screen. If `screen()` is null, I fall back to the line count. `std::max(kMinimumLines, room)` stops the clamp bounds from inverting on a very short screen.

An alternative is to raise the editor's minimum height to the slip's height. That would stop the user from shrinking the window and could force it off-screen, so I call `resize` instead, keeping the hint's width. While I'm here, the title, OK button and a new accessible name go through `tr`, matching the other dialogs. That needs the `QScreen`, `QStyle`, `QTextBlock`, `<algorithm>` and `<cmath>` includes.

The test should build slips of two lengths and show each dialog. For 40 lines plus a last line, the vertical scroll bar's maximum should be 0. For 200 lines, the frame height should be at most the available screen height and more than that height minus two line spacings. This shows the window actually fills the room it has, rather than stopping at the old minimum.